Two save paths in the classroom window have no test pinning them down. If a run is saved somewhere that cannot be written, such as a folder that does not exist, the teacher should get one clear message naming the file, and a later good save should still work. And a picture saved while zoomed in should be exactly the zoomed window.

The replay test runs the session to at least 15 steps, pauses, and saves with Ctrl+S to `run.replay`. Before that good save, I want a save to `no-such-folder/run.replay`. I expect exactly one entry in `messages`, starting with "Cannot write " and the chosen path. I match only the start because the rest probably carries an OS-specific reason. Then I clear `messages` so the rest of the test starts clean. The save that follows shows that a failed write leaves the paused session able to save and replay byte-identically.

In the zoom test, at zoom 2, I set `chosenFile` to `zoomed.png` and press Ctrl+Shift+S. I reload the file and compare it with the rendered `zoomed` image, so the saved picture must be at the doubled size, not the designed one. I convert the loaded PNG to RGB32 first, because a PNG can load in another pixel format and the comparison should only be about the pixels. Related work elsewhere, such as `loadFreshForm` loading the new form before dropping the old session, is not exercised by these tests.